Every SCSI command sent through the ASPI layer is queued to the worker thread, and the caller always gets SS_PENDING. Programs that send commands without a call-back usually just wait for the event. For them this adds a thread hand-off on every command, and it gives nothing back to programs that look at the return value directly. When the queue is idle and no call-back was asked for, the command should run at once on the caller's thread and return its final status, with the event still set. Ordering must stay one command at a time. Separately, SRB_ENABLE_RESIDUAL_COUNT is ignored today, and it should report the residual byte count in SRB_BufLen.

Today `submit` sets the SRB status to SS_PENDING and pushes a Job onto `jobs_` under `mutex_`. It then notifies `wake_` and returns SS_PENDING. The `work` loop pops jobs one by one and calls the static `execute`. That function runs the command on the target, copies any sense data into the SRB, and calls `complete` with SS_COMP or SS_ERR. Every command takes that path, including the common case where nothing else is queued and the caller will only block on its event. The only order guarantee comes from having a single worker draining the deque.

I want `submit` to run the command inline when `jobs_` is empty, nothing is running, and SRB_POSTING is clear. Call-back requests always stay on the worker, because a call-back fired from inside the caller's own submit call would surprise clients. Running inline breaks the "only the worker executes" invariant, so I need a `running_` flag guarded by `mutex_`. Both paths should go through one helper, `runExclusively`. It sets `running_`, drops the lock, calls `execute`, clears `running_` under the lock again, and does `notify_all`. The worker's wait predicate becomes `stopping_ || (!jobs_.empty() && !running_)`. That way a job queued while an inline command runs waits for it to finish, and order holds. Shutdown still returns only when `jobs_` is empty. Because `execute` ends by calling `complete`, the event is still set on the inline path, so callers that wait on it keep working. `execute` now returns the status it used, and `submit` passes it back. In the header, `execute` is declared as returning `aspi::BYTE`, and the class comment needs rewriting to describe the two paths.

While I'm in `execute`, I'll honour SRB_ENABLE_RESIDUAL_COUNT by setting SRB_BufLen to the buffer size minus `result.transferred`. The subtracted amount is clamped with `std::min` so the DWORD cannot wrap if the target reports more than was supplied.

One edge case: `notify_all` rather than `notify_one`, because a waiter on `wake_` may be blocked only on `running_`. Tests should check several things. An idle, non-posting submit should return SS_COMP or SS_ERR directly and still signal the event. A posting request should return SS_PENDING and get its call-back from the worker. A burst of commands submitted from two threads should execute strictly one at a time, in submission order. The residual count should be right for a short transfer and should be left alone when the flag is clear.